In the auto-charges list, the grid does not always fill its panel or keep the right left edge after the window is resized. In edit mode, the row buttons beside the selected row can stay covered. Also, changing the selected row without a mouse click (keyboard, or setting the row from code) does not act like a click. The grid should always fill its strip, the row buttons should be uncovered, and any row change should behave like a click.

Today TfAutoCharges overrides resizeEvent and calls PlaceGrid(GridLeft()) when the whole dialog resizes. But the grid lives inside PanelGrid, and PanelGrid's size is set by the layout. That probably happens after the dialog's own resize event, so PlaceGrid works from a stale panel size. The result is a grid that does not fill its strip, or that sits over the strip where BitBtnEditRow and its siblings should show. Reacting to the panel itself is more exact. I will install an event filter on PanelGrid and call PlaceGrid when it gets a Resize event. Every event still goes on to TDialogBase::eventFilter, and the resizeEvent override and its declaration in the header go away.

Separately, currentCellChanged only replaces the row buttons in EditMode. StringGridItemsClick runs only on a real click, so SetRow and arrow keys skip whatever it updates. I will call StringGridItemsClick from that handler as well.

A test should resize the list and select row 2 in both modes. In edit mode it should check three things: GridLeft is 32, BitBtnEditRow is visible, and the button lines up with the row's top in the viewport. It should also compare pixels in the left strip, which holds grid cells in view mode and buttons in edit mode.